The data generator hard-codes the own-visit count at which guided games give nodes their network priors. It is fixed at 16 so that the shipped network's data can be reproduced, but it cannot be set to match the bot's lower current threshold. I want that count to be settable from the datagen command line while still defaulting to 16, so that old commands keep producing the same games.

Today generateGames sets defaultSearch().priorAt from kGuidedPriorAt, a constant of 16 in an anonymous namespace. Its comment says it was kept because the shipped network's guided data was played with 16 before the bot's threshold came down. So only --prior (priorVisits) can be changed from the command line. I would rather not change the constant, since that would break reproducibility. I also would rather not reuse the search default, because that follows the bot's threshold. Instead I'll move the value into GeneratorOptions as priorAt, default 16 with the reasoning in its comment, and have generateGames copy options.priorAt.

In the datagen tool I add a --prior-at flag, mention it in the header usage comment and the usage text, and parse it with number() using bounds 1 to 1000000. Zero is excluded because, unlike priorVisits, zero does not mean "off" here. Because the generator now writes priorAt into the global search context, the test helper has to put it back to SearchContext{}.priorAt afterwards, just as it already resets priorVisits, network and evaluation. The test should show that guided games at priorAt 4 differ from those at the default.